The child support results window lists the financial, defined benefit and 72(t) calculators in its tools menu, but they are greyed out. They should open, hide the results while in use, and bring the results back unchanged on return. The other results screens should behave the same way as the rest of the program.

Form5 currently disables FinCalc, DefinedBenefitCalculator and t72 together with the tools that don't exist yet. Its PrinterSetup_Click and QuitProgram_Click carry their own copies of the printer dialog and quit-confirmation logic. ShowBonusHelp in this file sets the help RichTextBox font inline: 12 scaled by TheModel().DisplayScaleMin, wrapped in Try, then the caret is moved to the start. To wire the calculators in I am collecting these shared actions in calculators/CalculatorCommands.h. That gives the results screens one place for opening calculators with a caller code, printer setup, quit, and help-text sizing, instead of each form keeping its own copy. Here the inline sizing becomes SizeHelpText(help.RichTextBox1), which probably keeps the same scale and caret reset. That needs a check. The TheModel and Errors includes then go away.

In Form5, only ChangeName, ONE and FlipCalc stay disabled. The new handlers pass kCallerChildSupport. A test should open each calculator from the menu and check that FinCalcCaller is 5, that Form5 and Form1 are hidden, and that after Return the calculator is unloaded and Picture3's lines are unchanged.